The live window takes its tooltips from each monitor's drawing, but it receives them before the desktop has accepted the pictures. If showing fails, the tooltips describe a wallpaper that never appeared while the old one stays on screen. Tooltips should update only once the desktop actually shows the new pictures.

Right now renew renders each monitor's picture and calls m_onDrawn with the index and drawing inside the loop, before m_surface.show runs. show can raise DesktopError, and a later monitor's renderPicture can raise OrbiclockError when an image cannot be read. In either case the documented contract is that the previous wallpaper stays. Yet the handler may already have been told about drawings for some or all monitors, so the live window's tooltips end up out of step with the screen. The fix is to keep each RenderedPicture in a vector next to the pictures, call show first, and only afterwards notify the handler for every drawing in order. If anything throws before show returns, no notification happens.

To match the new timing I rename the handler type, setter and member to ShownHandler, onShown and m_onShown, and reword the doc comment. Callers of onDrawn, probably the live window's setup, need updating. A test should check that no handler call happens when show throws, and that after a successful show the handler gets every index in monitor order.